Ctrl+E, the shortcut for "Scrivi su file", works only when the grid has focus. In Text1, Text2, Text3, Text5 or the coefficient combo's edit box, the line edit takes Ctrl+E as "end of line", so nothing is written and the user has to click away first. The shortcut should write from every box, just as it does from the grid. Separately, when the coefficient combo is entered or left with Tab, a long entry can be left scrolled to its end, which hides the number at its start. The number should stay visible.

Today only Text3 has the form's event filter, and it uses it only to handle FocusOut. Every QLineEdit, Text3 included, sees Ctrl+E as a ShortcutOverride and accepts it, because for a line edit it means "move to end of line". The application shortcut for "Scrivi su file" therefore never fires from a box. It fires from the grid because the grid does not claim the key. I will install the filter on Text1, Text2, Text3, Text5 and Combo1->lineEdit(). For ShortcutOverride on a QLineEdit whose key combination is exactly Ctrl+E, the filter returns true, so the edit never accepts the override and the shortcut fires. I prefer this to subclassing each box or re-binding the action per widget, because the filter already exists and one check covers every box. Other keys still reach the edits untouched.

For the combo, focusNextPrevChild puts the focus on it with Tab. Qt then selects everything with the cursor at the end, so a long entry scrolls to its tail. I will set the selection backwards, from the text's size by minus its size, so everything stays selected but the cursor sits at 0. On FocusOut of the combo's line edit, I will reset the cursor to 0 so the value stays in view after leaving.

Tests: one loops over each box and the grid, removes INGLESE.txt, gives the widget focus, clicks Ctrl+E and expects the file to exist, using the class name as the failure message. It needs the working directory set and the confirmation answered. In the Tab test, I will check that after tabbing from Text2 the cursor is at 0 and the selected text equals currentText(), and that the cursor is still at 0 after tabbing out.